The main window owns the "Stop" flag of the long passes, the shared progress window, and the "close once the pass ends" state, even though it only coordinates them. Import and the later passes should get these from the task runner instead, so that each feature can run and stop its passes without going through the main window.

At present TaskRunner only serialises passes and blocks input to the window it guards. The StopRequest, the generic ProgressDialog and the mCloseAfterTask flag all live in MainWindow. The import is moving into its own controller, which receives an AppContext holding the TaskRunner, so the controller needs a place to reach these things that is not MainWindow. TaskRunner is the natural owner because it already knows when a pass runs. I give it a unique_ptr<StopRequest> that is created in the constructor, so stop() never dangles. I add a lazily made ProgressDialog parented to the blocked window and held in a QPointer, which means a dialog destroyed with its parent gets rebuilt when it is next asked for.

Closing during a pass becomes stopForClosing(), which sets mClosing and requests a stop. The pass's command then checks closing() when it returns and closes the window instead of going on. MainWindow's close handling has to switch to this, and it probably needs another look. A test should check that stopForClosing makes closing() true and sets the shared stop, and that progressDialog() returns the same instance on repeated calls.